When a backup fails, or a restore is refused, the merchant sees a message box, but the log has no record of it. Afterwards nobody can tell which archive was involved or what went wrong. Each of these two outcomes should leave exactly one warning in the archive log category. The warning should name the archive file and give the same reason the merchant is shown.

Today `TBackup::CreateBackup` reopens the data with `DataModul->OpenAll()` and then silently rethrows any stored `failure`. The window above it turns that into a message box. `RestoreBackup` is similar: when `restored` is `TRestored::No`, it only calls `Ask` with `Lang.MessageAt(0)` plus the `reason`. Nothing is logged in either path, so there is no trail once the box is dismissed.

I want to log at the point where the outcome is already settled inside `TBackup`, not in each window that shows it. That matches what the data module and the shop builder now do: log once, then rethrow. For the backup, I log after `OpenAll` and just before `std::rethrow_exception`, using `FailureText(failure)` so the line carries the same text the merchant reads. This probably needs the data logging header. For the refused restore, I log the `reason`, or "unbekannter Fehler" if it is empty, before the `Ask` call. Both go to `lcArchive`, which means including the archive log header.

The path with files left out is not a failure and stays quiet. The test captures the "zarvoshop.archive" category. It triggers one refused restore, from an archive whose entries have folder parts, and one backup into a folder that does not exist. It expects exactly two lines, whose reasons match the message-box text and the exception's `what()`.